Heap images can only be restored from a separate file on disk. That means a standalone executable must be shipped alongside its image file. We want the runtime to be able to restore a heap image that is carried inside its own executable, so a single binary can start from a prebuilt heap. When no such image is present, this should be reported as failure rather than crashing.

Right now `load(path)` does everything itself. It refuses if `region::used_runs()` is non-empty, maps the file, parses it with `read_image`, and places pages with `put_pages`. It then restores `image_state`, decommitting the runs on failure. Finally it poisons free space and calls `runtime::init_restored`. Only the second step, building the `platform::FileMapping`, depends on where the bytes come from. So I'll move the rest into an internal helper that takes an already-built mapping. I'll keep the sequence and the failure cleanup exactly as they are, rather than duplicating them for a second source, which would let the two copies drift apart.

The new entry point finds the image section in our own executable with `platform::own_section(VEK_IMAGE_SECTION)` and returns false if it is absent. It then maps just that offset and size of `platform::own_executable`. This relies on `FileMapping` having an offset/size constructor, and that still needs a look. `put_pages` may map pages relative to the mapping, so offsets inside the section must be measured from the section start, not the file start.

One behavioural shift: the used-runs check now runs after the file is mapped instead of before. That is harmless, but worth knowing. The public header needs the new declaration.

Tests should check three cases. An executable with an embedded image restores the same contents as a file load. A binary without the section returns false. A second load after a successful one is refused.